The pesticide result history's text export reads its rows through the window's list model on the GUI thread, so it cannot run in the background or be cancelled. It should be able to produce the same GBK text off the UI thread, and be cancellable, like the other list exports.

Today TextExport takes a QueryListModel. It calls fetchAll, then walks fetchedCount rows and reads each column by name through text(row, name). That ties it to the window's model and its connection, and the model belongs to the GUI thread. A worker cannot drive it safely, and nothing can stop it partway through. The Others check query is moving its Word export onto a ListStatement that runs on the calling thread's connection with an optional TaskControl, and the history exports are moving the same way. I want this function to match them.

So I'll have it take a const ListStatement plus a TaskControl defaulting to nullptr. It runs forEach on the control's database, or on dmPublic->Database() when no control is given. It looks up the column indexes once, on the first row, then formats each value with TDataSet::ValueText. The output has to stay the same: GBK, CR LF, "yyyyMMdd hh:mm", an empty field when the date won't parse, and two trailing tabs.

The header needs ListStatement and a forward declaration of TaskControl, and its comment should note that the function throws AppError or TaskCancelled. CountPassed should also move to Database(). Callers of TextExport still need a look so they pass the statement instead of the model.

A test should pin down three things: the bytes for a few rows, including a NULL or unparsable TIMEDO; an empty result for an empty list; and TaskCancelled being raised when the task is cancelled.